A property sale cannot be filed today. The building is booked at 8.1 % and the land on an account of figure 280 without tax. Figure 280 is counted by its debits as a turnover reduction, and the effective return refuses the land's credit as a reduction without a rate. The form treats such an untaxed share of a consideration as part of the turnover in 200 and deducts it again in 289. Reductions booked with tax on 280 should still reduce their rate line. A 235 reduction without tax should still be refused.

Today `countsDebits` lists 280 next to 235, so both figures are summed by the debits of their accounts. In `compute`, a `TurnoverReduction` adds that amount to `deductions` and remembers the figure. Only the effective branch then asks `store_.sumsByTax` for those figures' rows, split by the tax booked with them. A row with a rate tax raises its rate line by the (negative) credit. A row without tax goes into `unassigned`, and `formDisagreements` reports it under `NoRateText`. The untaxed land credit on 280 falls into that last bucket, so the return fails its own checks and is never written.

The cause is that 280 has two meanings, and the code knows only one. An untaxed credit on 280 is the untaxed share of a consideration. The form wants it counted into 200 and deducted in 289, exactly as a `Deduction` booked as turnover. A 280 row booked with tax is an ordinary reduction and should keep reducing its rate line. So 280 must be counted by its credits, and I drop it from `countsDebits`. The per-row split then has to decide, for each row, whether it is an untaxed share or a reduction, and it does so by whether the row's tax is zero.

I could add this special case inside the existing effective loop. But the figure's value itself now depends on that split. A 280 row counts as +credit when untaxed and as −credit when taxed, so a single summed amount from the role switch would be wrong for mixed accounts. I therefore let the `TurnoverReduction` case skip the summed amount entirely with `continue`. I move the per-row work into one private helper, `addReductions`, used by both methods. It builds the figure values row by row and returns the added `deductions`, `bookedAsTurnover` and the `unassigned` rows. `compute` folds the totals back in before either branch sets 200, 289 and 299, and only the effective branch computes `lineTaxes`. By the saldo method that set is empty, so every row arrives without a tax figure. That should make every 280 row an untaxed share and every 235 row a deduction without a rate line. This is probably right for saldo, but I want to confirm how `sumsByTax` reports rows when `lineTaxes` is empty.

Edge cases matter here. Later reductions of the land's price are debits on 280 without tax, so they come through as negative shares. They lower 200 and 289 together, and a month can end with a negative 280. A taxed discount on the same account lowers its rate line and still adds to 280, so 280 nets both. A rate line that reaches zero is still erased. I also erase zero entries left on the reduction figures, so an account whose rows cancel out shows nothing. A 235 row without tax stays in `unassigned`, so the form checks still name it.

The header comments change with the code. The role comment and the `countsDebits` comment must say how 280 is now read, and the helper needs a comment that explains the split. The existing test for "a reduction without tax" books on a 280 account, and that no longer fails. It has to move to a 235 account and expect `NoRateText` for 235. The benchmark's generated year should book reductions with their tax, so every timed effective return passes the checks.

A new test should cover a property sale by the effective method. In July the building goes on the 303 line and the land on 280, and the return must show 200 at 700000.00, 280 and 289 at 200000.00, and 299 and 303 at 500000.00. August mixes a land credit note with a taxed 280 discount. That case pins the sign of each kind of row and checks that only the taxed one touches the rate line. September reduces the land's price with no sale at all. I would also like a saldo case, to pin what 280 does by that method.